Tests in the messages suite reach straight into the fake host's recorded tones as a public data member. The host's tone record should be read through an accessor, so the test double can hide its storage and the tests keep working as the host's internals change.

Two tests in the Messages fixture read the tones the fake host recorded by touching the member directly. InquireRefusesEveryKeyButYAndNWithTheHighTone compares rig.host.tones to the sequence 300, 1000, 1000, 1000, 300. AllowSoundOtherThanYesSilencesTheBoxes checks that the same member is empty. The host double is probably being changed so that its tone record is no longer a public field and is only reachable through a member function named tones(). Once that happens, these direct reads stop compiling.

The smallest fix is to call tones() at both sites and keep every expected value and assertion exactly as it is. The tests should still pin down the refusal tone pattern and the silence when sound is not allowed. tones() has to return something comparable to a std::vector<unsigned> that also offers empty(), such as a const reference. Other test files that read host.tones probably need the same edit, and the host class itself still needs a look.